Spec files are read with a JSON reader that quietly keeps just one of two identical keys in the same object. Folder names in a spec may also hold control characters, which no typed name contains and which a property list's XML form mostly cannot carry. Both should be rejected as invalid-spec issues that name the offending place, rather than passing through as silent guesses or broken output.

Right now SpecParser::parse hands the text to nlohmann::json::parse. A repeated key within one object never raises an error there, so whichever value the reader keeps decides the spec and the user never hears about it. The folder branch reads the name as a string and moves on, so U+001B or a NUL ends up in the layout. The project now has a shared parseJsonInput that throws RepeatedJsonKeyError, and text::firstControlCode together with text::codePointText. I use those rather than scanning for duplicates here, since the MCP server, snapshot records and the write lock also move to them. The repeated key goes into issues through invalidSpec(e.where(), e.description()), not into invalidJson, because the text is valid JSON and the spec is not. That catch has to sit before the nlohmann exception catch. Probably RepeatedJsonKeyError is not derived from it, but that needs checking.

For the name, the issue points at q + ".folder" and gives the code point ("U+001B"). The check covers Cc only. Format characters such as joiners and direction marks, and also U+00A0, stay allowed, because real names use them. Tests should cover a repeated key at top level and nested, with its location, and a folder name carrying a tab or DEL. An emoji ZWJ sequence must still be accepted.